The stub size probe reaches the archive reader, decoders, texts, file list and macros, but not the install engine. So its size says nothing about what running an install costs the installer stub. That includes finishing the install with shortcuts, fonts, components and uninstall data, and aborting it. The probe should measure that cost as well.

The probe's WinMain is linked the way installer.exe is. It touches every public routine of the archive reader, the decoders, the globals, the file list and the macros, closes its files, frees the archive and returns. Nothing in it reaches the install engine, so the linker drops that code and the probe's size leaves it out. It is probably the largest part of the stub. I want the probe to call RunInstall and, when InstallState is still set afterward, AbortInstall. That pulls in both the success path and the rollback path, the way the real stub would.

Both calls go after the files are closed but before FreeArchive. The install probably still reads from the archive, so the archive has to stay loaded until then. This needs engine/install.h included, and the header comment has to say that the engine and the work it finishes with are now counted. The probe only needs to build and link with the real stub's settings. Its size is the result, so no test asserts anything about running it.